When a novel is split, the completion message says nothing about chapters that look wrong: a contents page caught as a run of headings, repeated titles, breaks in the numbering, or chapters of odd size. Today only the chapter list reports these, so users don't know they should check it. After a split, the message should say how many chapters there are and how many look suspicious, and point to the host's way of listing chapters when the host has one. These numbers must match what the chapter list reports for the same novel.

Today `SplitOnce` scans the novel either through the folder output or, with `epubOnly`, straight into `bookOutput`. It then shows a completion message built by `CompletionText`, which covers the chapter tally, the lines before the first heading and the encoding line, but nothing about suspects. The suspects analysis runs only when chapters are listed. `ListChapters` takes the `ListedChapter` deque from its sink after the scan, builds a vector of `SuspectInput` beside the rows, and calls `FlagSuspects(rows, inputs, keywords)`. That works because the list already keeps every heading. The split does not keep them, and holding every heading of a large novel only to judge it afterwards would cost real memory.

My plan is to judge each heading as the scan passes it, and keep only a small record per chapter: its flags, number, volume and sentence readings, and body size. A `SuspectSink` built from the novel's keywords and the decoder's line feed collects those records. The memory cost comes to 16 bytes a chapter, and I'll note that at the point of use. `FlagSuspects` then runs over `suspects.chapters()` alone. I'll move `ListChapters` onto the same sink so that a split and a listing judge chapters the same way. Both should judge by the novel's own bytes, not the converted ones, and the counts can only agree if the code path is shared.

In the split, the folder path gets a `watch` hook in `folderOptions` pointing at the sink. The epub-only path writes directly to `bookOutput`, so I'll wrap it in a `TeeSink` that feeds both the book and the sink. When a folder and a book are both written, the book is the folder output's `alsoTo`. Watching the folder output should therefore see every chapter once, but I still need to check that the watch hook gets the same calls the tee does. The flagging runs only when `chapters.found > 0`. When naming is cancelled the sink sees nothing, and the count stays zero.

For the message, a helper returns nothing when there are no suspects. Otherwise it formats `kSuspectsInSplit` with the grouped chapter and suspect counts. When `host.ChapterListCommand()` names a command, it uses `kSuspectsInSplitSeeList` with that command as `%3`. The line goes before the encoding text. The chapter count should be the list's row count, with front matter included. I'm passing `chapters.found` for this, so I need to confirm that the tally counts front matter the same way the list's rows do, or the two numbers will disagree.

Several other places change with this. The messages file needs the two new strings. `RunHost` needs `ChapterListCommand`, which returns an empty string when the host has no listing. `chapter_flags` moves from rows and inputs to `SuspectChapters`, and its passes (contents runs, repeated titles, numbering, sizes) read `bodySize()` and `flags()` from the records. `ListChapters` maps its rows onto the judged chapters, skipping front matter, which has no heading. The fuzz target should check that `JudgeHeading`'s readings equal `ReadChapterNumber`, `NamesVolume` and `ReadsLikeSentence`.

Tests should cover these cases:
- A novel with a contents page, where the split's suspect line gives the same chapter and suspect counts as the listing.
- A clean novel, where no line appears.
- A host with an empty list command, which gets the short form, and a host with a command, which gets it named in the line.
- The epub-only path, which must still count suspects.
- Large counts, which must appear in grouped decimal.